Several sources, including the upgrade code, no longer match what the project's formatter produces at the wider line width now in use. Calls and conditions are wrapped earlier than they need to be, and short if/else chains sit on single lines. Every file should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

In this file, installDownload wraps its AppendLog(format(...)) call across several lines, with the ternary split under the first argument. newExecutablePath computes `extension` as a boolean spread over two lines. It also chooses among swapping a trailing '1' for '2', swapping '2' for '1', or inserting '1' at `stem`, using three single-line if/else statements. With the wider limit, the formatter joins the ternary onto one line and moves the format call under AppendLog. It puts the `extension` condition on one line after the `=`. Its settings also keep a short if or else body on its own line, so each branch of the rename logic moves to its own indented line. I'll take the formatter's output as it is and not add braces, because braces would be a style change of my own.

None of this touches tokens, so the naming rule is unchanged. That rule flips a trailing 1 or 2 in the stem, handles an extension only when a character comes before it, and keeps the `rfind('/') + 1` start. The log text is unchanged too. The same pass has to reach the other sources, including the identity code, the registry record code, the update cycle and the tests, so the whole tree agrees. No new test is needed. The existing tests should still pass, and running the format check afterwards should leave every file unchanged.